Every time a launch with a launch id is cancelled, the client sends a CancelLaunch call that waits for a reply and keeps a follow-up object alive until the answer comes in. This happens even for handlers that have already shown they support CancelLaunch. A host that gives up on launches often builds up outstanding calls, and the bus counts those against it. Once a handler has answered CancelLaunch successfully, later cancels to that handler should be sent without waiting for a reply.

Today `AM_ActionData::cancel()` works out the handler's owner for each target. If the target has a launch id and the handler is not already on the plain-Cancel list (`wantsPlainCancel`), it creates a `CancelFollowUp`. That object sends CancelLaunch and waits for the reply, so that on UnknownMethod it can fall back to plain Cancel and remember the handler in `s_plainCancelOnly`. Success teaches it nothing, so every later cancel to a capable handler repeats the reply-tracked round trip. With frequent cancels those pending calls pile up.

I want the positive case to be remembered too. In the follow-up's reply handling, a real ReplyMessage from a non-empty sender will add `handlerKey(m_bus, sender)` to a new set. That set shares `s_plainCancelMutex`, because it is keyed and guarded exactly like the plain-cancel set. In `cancel()`, before the follow-up branch, I check that set. If the handler is known, I send CancelLaunch with `bus.send` as fire-and-forget, with `setAutoStartService(false)` so a dead handler is not revived, and move on to the next target. An empty owner is never treated as known, so the first contact with a handler still goes through the checking path. A well-known name can move to a new unique owner, and the key is per owner, so a new owner gets checked again. I could have kept follow-ups and only skipped the fallback logic, but that would keep the pending calls the change is meant to remove.

A test should cancel twice against a handler that implements CancelLaunch. The first cancel should create a follow-up. The second should send a no-reply CancelLaunch and create no follow-up. A handler that returns UnknownMethod should still fall back to Cancel and never be marked as known.